In Spider game 3, the last press on the stock deals ten cards, and the game is declared lost within a second while those cards are still gliding into place. Once they land, the table offers real moves, such as ace onto two. The end-of-game check should judge the table the cards are heading to, so a game with moves left is never called lost.

Today checkEnd declares the game lost when hints_ is empty and specialCardCanBeLaid finds nothing. The hint list is built as a move's cards set off, and collectMoves skips every card for which canPickCard refuses. A card that is still on its way is refused, so just after a deal none of the dealt cards offer moves, and the check fires too early. I don't want checkEnd to wait for animations, because that would tie the game rules to frame timing. Instead, collectMoves gets a Gliding parameter that defaults to Gliding::kRefused, so existing callers behave as before, and passes it on to canPickCard. checkEnd then also calls a search that runs over the non-special piles with kAsArrived, judging each card where it will land.

canPickCard needs a matching overload taking Gliding, and the header comment on checkEnd should be updated to describe the new rule. The hint-playing helper moves into the shared table fixture so the new test can use it. That test should play Spider game 3 through the timed update, with frames as a player's drive them. It should run once with no move before the final deal and once with the first offered move made partway through. In both runs it checks that no game end is recorded after the fifth deal.